The compilation date is always formatted as day/month/year ("dd/mm/yyyy"), whatever the user's locale. A US user sees a date that reads as the wrong month order. The date should follow the locale's own short date pattern, with a sensible fallback.

Right now Compilation_Date hard-codes the "dd/mm/yyyy" pattern and only borrows UserDefaultFormatSettings for the separators. The locale therefore never decides the field order. The platform layer can already ask ICU for short patterns, since TimeSeparatorOf and DateSeparatorOf use PatternOf. I want a function that takes the short date pattern for an LCID and rewrites it into our FormatDateTime letters. That means y/Y/u become yy or yyyy, M/L become the same number of m, d is capped at two characters, and separators are kept. Quoted text is kept with its quotes, a doubled '' is dropped, and other letter fields such as weekday or era are skipped.

When ICU has no locale for the identifier, I fall back to "m/d/yyyy". The length of the result now depends on the locale, so the existing test that expects exactly 10 characters must change to only check that the result is non-empty. The new tests should pin down US "m/d/yy", German "dd.mm.yy", and the fallback for an unknown LCID such as 0x7FFF.